On systems without the designed panel font, the memory indicator on the front panel clips its text. A reading such as "Mem 020" loses its last character. The readout should always show the full widest memory label, even when a wider fallback face is substituted.

In buildFace, memoryBox gets its fixed geometry from layout::kMemoryBox through textArea. That box is sized for the designed face. When a substitute font is wider, the label cannot grow, because the neighbouring areas sit at fixed places. So the text runs past the box edge and its last character is cut. I could widen kMemoryBox instead, but that breaks the panel layout for the designed face. Shrinking the point size only when needed keeps the layout and leaves the designed look untouched.

I'll measure a representative widest string, "Mem 020", with QFontMetrics::horizontalAdvance against the box width. I'll step the point size down one at a time, stopping at 6 so the text can't shrink to nothing. If the font already fits, nothing changes. One edge case: a font set in pixels has pointSize -1, which already fails the > 6 check, so the loop simply doesn't run. The range dialog has the same problem, but there the labels have room to grow, so they resize instead. A test should build the panel and check that memoryBox's font measures "Mem 020" within the box width, and that the point size never drops below 6.